A tag in the image list can now carry a digest that pins its source image, but the generated Dockerfile ignores it and always builds from "<source>:<tag>". The FROM line should name a well-formed pin so the build uses exactly the image the list names. A malformed digest should fail that tag instead of silently building from the unpinned tag.

Today describeTag fills dockerfileContent from build.source and tag.Tag alone, so Tag.Digest never reaches the build. I want TagBuild to keep the digest as the list gives it and, when it is well-formed by isManifestDigest, write "<source>:<tag>@<digest>" on the FROM line. A registry resolves that form by the digest alone, and keeping the tag in it leaves the line readable. The path, the published reference and the client's arguments stay as they are, since only the source changes. I reuse isManifestDigest so the list check, the list validator and the build share one rule for what a pin is.

A malformed pin must not fall back to the bare tag, because that would publish something the list does not name. So pinRefusal returns "invalid digest '<value>'" when the digest is non-empty and not pinned. An empty digest means unpinned and nothing is refused. The run and plan callers still need a look so they refuse the tag before any lookup. Tests should cover the pinned FROM line and a few malformed values: 63 hex digits, an uppercase prefix, a trailing space and "latest". Each should give the generateError text. An empty digest should give the old line.